Member variables across the command-line tool's classes use a lowercase-after-prefix style (m_frameBytes, m_name). The codebase convention capitalises the first word after m_. The naming should be made consistent so the sources read uniformly and new code has one clear pattern to follow.

RawFrameInput keeps its state in m_name, m_size, m_frameBytes and m_input. The FrameBytes accessor in the header reads m_frameBytes. The constructor, KnownFrameCount, ReadEveryFrame and FramesOfThisSize use all four members between them. The same lowercase style appears in ArgParser, InputFile and ProgressBar. I rename them to m_Name, m_Size, m_FrameBytes and m_Input, and do the same in those other classes, so every class follows one convention. I am not changing any behaviour. The error messages, the size checks and the frame arithmetic stay exactly as they are.

The rename has to reach every use of each member. That means the constructor initializer lists, the inline accessors in the headers and every method body. Any leftover old name is a compile error, so the build itself catches mistakes. In-class default initializers such as m_File = nullptr and m_Stdin = false must keep their values. Members of other classes that share a name, such as InputFile's own m_Name and m_Size, are renamed in their own class. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current behaviour.